Several receiver test files each keep their own copy of a helper that builds a command frame for remote 3, stamped with the current minute. The copies can drift apart. The tests should share one helper with a clear name, so every test builds these frames the same way.

In this test, frameNow(0, 1) and frameNow(0, 2) build frames for remote 3 on channel 0. The receiver should then move the "Rolling Code" 003 setting to 2 and then 3, and keep running. Other test files define frameNow locally in an anonymous namespace. Each copy encodes {1, 3, channel, current hour*60+minute, 0, code} through CommandFrame::encode. Other files also have a local fileBytes that reads the ini file. Duplicated helpers like these drift. A bare name like frameNow also hides which remote the frame targets.

I want one shared definition in the test support header, named so the remote is obvious: KnownFrames::remote3Now. Each file then calls that, and the local copies go away. This file probably already gets frameNow through an include, so here I only change the call sites. I still need to check that the support header is reachable from it. The rolling-code expectations must stay as they are. A frame built near a minute boundary is as likely to go stale as before.